The report benchmark sets up its own application at start: offscreen platform, no opening of saved documents, constants and messages. It skips the program's resources and start-up windows, so it starts from a state the real program never has, and it drifts from the shared start used by the window benchmarks. Its two benchmarks, first print and full report, also repeat the same body. I want it to start exactly as the other benchmarks do, with saved documents still never opened, and the result names kept unchanged so earlier numbers stay comparable.

Today the report benchmark's own main creates a QApplication on the offscreen platform when QT_QPA_PLATFORM is empty, turns off WordApplication::setOpenAfterSave, calls ImpostaCostanti and ImpostaMessaggi, then runs the benchmarks. It never calls CaricaRisorse and never builds the program's windows or titles. The shared eseguiBenchmarkFinestre does all of that, but it does not turn off opening after save. So I can't simply call it yet: every report iteration would try to open the saved document.

The fix is to move setOpenAfterSave(false) into eseguiBenchmarkFinestre, include the Word header there, and change its comment to say it serves benchmarks that use documents as well as windows. The window benchmarks never want a document opened either, so this doesn't change what they measure. Then this file's main becomes one call to it, and its direct QApplication include is no longer needed. I prefer this to keeping a private main with CaricaRisorse added, because a second copy would drift again.

BM_RelazionePrimaStampa and BM_RelazioneCompleta differ only in registration: both set a temporary folder, build stimaCompleta, call relazione::scrivi in the loop, and skip with "save failed" on failure. I'll keep one function, BM_Relazione, and register it twice with Name() so the output keeps the old names. The first registration keeps Iterations(1) and must stay first, since it measures the first report of a run, with nothing laid out before. That relies on registration order, which I'm keeping. A check should confirm that both names still appear, that the first-print entry runs exactly one iteration and comes first, and that no document is opened after saving.